A multipart message that ends without its closing delimiter does not read the same as the identical message with the delimiter present. The last part keeps the line break that would stand in front of the missing closing line as part of its body. A delimiter that is the message's last line, or a nested multipart left open inside a closed one, can also produce a different part tree. That shifts the text and HTML bodies we show and export. An open multipart should parse exactly like its properly closed twin: the same parts, headers, bodies, and located text, HTML and attachments.

Today `parseMultipart` walks the lines with the cursor and watches for lines starting with "--" that match the boundary. On a delimiter it ends the part being collected, and on the closing one it returns. If the loop runs out without a closing line, a single fallback applies: when a part is still being collected, `addChild(text.substr(first), cursor.tail)` takes everything from the part's first line to the end. The comment there says the last part counts "as if one stood at the end", but the result does not match that.

In a closed message, the CR LF in front of "--b--" belongs to the delimiter line, not to the body. In the open message that CR LF stays in the last part's raw body. So "hello\r\n" versus "hello\r\n--b--" gives two different bodies, and every line list derived from them differs too. A second gap is that the fallback only fires while `collecting` is true. When the last thing in the text is a bare delimiter, or a nested alternative whose only delimiter is its last line, the closed twin probably still yields an empty part after that delimiter, but the open one yields none. The tree then loses a child.

I want the open case to be defined as the closed case: read the multipart as if a closing delimiter stood right after its text and tail. The last part should end before the CR LF that would precede that line. I also need to remember where the last delimiter ended, so that an empty trailing part can still be produced. I could strip one trailing CR LF from the body in the fallback, but that alone would not cover the missing-part cases, nor the tail handed down from a nested multipart. Tying the fallback to the position after the last delimiter keeps one rule for all of them. Nested multiparts need the same treatment. An inner multipart left open inside a closed outer one gets cut at the outer delimiter, and its last part must lose the same trailing break.

The edge cases are the ones that decide the behaviour. A part consisting only of a header and the empty line. A part without a header when the message ends in CR LF CR LF. A body with a trailing empty line, where only one CR LF should go and the empty line stays. A body ending in exactly one CR LF. A delimiter as the final line. Three nested cases: only a delimiter then an empty line; only a delimiter as its last line; and a last part with an HTML body followed by more outer parts. Finally, inner and outer both open at once.

For the test I want each open text compared with its hand-written closed twin, not with expected literals. That states the rule directly. A small helper renders the tree as indented text holding each part's `parentBoundary`, `headerLines` and `rawBody`, so any mismatch shows in one readable diff. After that I run `locateBodies` on both messages and compare `textLines`, `htmlLines` and the attachment count. Each case carries a `SCOPED_TRACE` label so a failure names its shape.

The existing test for a missing closing delimiter expects the last part's raw body to be "last". That still has to hold, and I should confirm it against the new rule rather than assume it. Other callers that relied on the old trailing CR LF in an unclosed last part probably need a look as well.